The rates updater speaks English only. When the ECB file is refused (empty, a web page, truncated, malformed Cube elements, a missing or duplicate rate, a bad date, a non-positive rate), or when the download fails, the message is in fixed English. A few neighbouring messages, such as the out-of-range rate and the unfinished comment, are already in French, English and German, so the output mixes languages. Every refusal and download failure, the usage line and a closing "nothing was changed" note should appear in the user's language, so that a French or German user gets one coherent message.

Each entry in the built-in text table pairs a key with French, English and German wording that uses %1, %2 and so on as placeholders. `FillIn` puts the arguments into those marks. Only `RatesOutOfRange` and `RatesInComment` from the rate code live here now. The rest of the ECB parsing, such as the positive-number check in `RateOf`, the Cube scanning and `CheckEnvelope`, builds English strings inline and throws them through `Refuse`. The download path in the command-line tool does the same with `where + "..."`. That is the cause of the mixed languages: two messages go through the table and the others bypass it.

Every message needs an entry, with the same placeholder order in all three languages: the code then the text for a non-positive rate; the date for a day with no rates; the currency then the date for a rate given twice. For the download errors the URL is always %1, followed by the HTTP status and reason, the timeout in seconds, or the network library's error string. I also need entries for the usage line and the "nothing was changed" note the tool prints after a failure. The wording has to follow each language's habits: French guillemets, German low-high quotes, and German "vom %1" or "für den %1" around a date. The gesmes:Envelope name stays literal in every language, because users will look for it in the file.

The call sites could translate on the spot by calling `BuiltInText` with an initializer list, as the out-of-range case does today. I would rather have `Refuse` and the fetch code throw a key plus a vector of string parts in a `RatesError`. The parts are built at runtime and stored in the exception, which keeps the refusal about what went wrong and leaves the wording to be looked up later. The catch is that an `std::initializer_list` cannot be built from a runtime vector. So `FillIn` needs an overload that takes a `const std::vector<std::string_view>&`. The existing initializer-list version should just forward to it, so the substitution logic exists once. Whatever renders a `RatesError` probably turns its stored strings into views and calls `BuiltInText` or `FillIn` through that overload. I still need to check that `BuiltInText` can reach it too.

Qt's `errorString()` is English and has no translation here. Rather than drop it, I wrap it as the %2 of a translated sentence, so the user gets both our language and the library's detail. The language itself must be chosen before the command-line parser runs, because the usage message can be printed before any rate set is installed. The tool should map the system locale to the set codes: English and German to their own, anything else to French.

The test expectations are substrings of messages, and they are in English today. Once the texts come from the table they follow whatever language is active. In the tests that is probably the French default, so the expected fragments become French: "une page web", "est tronqué", "pas au format des taux de référence de la BCE", and the matching fragments for the other refusals.

The tests should check that each refusal case still fails and names the right thing in the active language, with the arguments in the right places: the quoted bad rate text, the date of an empty day, and the currency and date of a duplicate. A check that both `FillIn` overloads give the same result for the same arguments would guard the forwarding. I also want to confirm that every key used by `Refuse` and the fetch code exists in the table. A missing key would surface only when that error happens.